After a calendar view is drawn, only the entry step returns to the year field. The count of characters already typed is left over from before the view. Because the view has just drawn the entry fields empty or covered them, the next keystrokes can land in the wrong cell, or the field can count characters that no longer show on screen. Each view should leave the entry fully reset, so the next entry starts cleanly with the year.

Each of the four view procedures, RKM_CALEN1_PROC through RKM_CALEN4_PROC, ends by setting iNstep to 0 and does nothing with iNkcnt. Each view draws the entry fields empty or covers them, so any count left in iNkcnt is stale. ent_type places the next character in cell iNkcnt. If that count is nonzero, typing resumes partway into the field, and Enter converts leftover characters in cKeybuf that are no longer visible. The entry code now relies on the field showing exactly the characters counted. A view that blanks the cells without resetting the count breaks that rule. The header comment for the views should also say that iNkcnt goes to 0 along with iNstep.

I could add an iNkcnt = 0 line beside each of the four iNstep resets. I would rather put both assignments in one small static helper that every view calls, so the two counters cannot drift apart when a view is added or edited. The views that draw a grid for an impossible month, and the small view that draws no month when is_month fails, still end at the same reset. A test should type part of a year, trigger a redraw, then type again. It should check that the characters start at the first year cell and that iNkcnt counts only the new ones.